Some function bodies in the server launcher sit on one line with their signatures, namely the destructor and the Unix-only HasEnded. The rest of the file puts bodies on their own lines. These should be brought into line with that formatting so the file reads uniformly and formatter runs stay clean. Behaviour must not change.

Today the ServerLauncher destructor is written as a one-liner that calls ReapEnded(), and under Q_OS_UNIX, HasEnded(qint64, int*) is also a one-liner returning false. Other definitions such as the constructor already put their bodies on separate lines. The mismatch probably comes from the short-function setting of whatever formatter config the project uses. I will expand both bodies onto their own lines and leave their contents as they are. The destructor still reaps and HasEnded still reports false for detached processes.

I am leaving Terminate(qint64) {} alone. An empty body is usually kept inline even when short functions are otherwise split, and that is probably what the formatter expects here. It is worth checking against the project's style configuration so a later formatter run does not flip it back. Nothing else needs to change and there is nothing new to test. The existing tests of launching and reaping should pass without any change.